Loading or checking a profile reads the whole file into memory before anything about it is verified. A damaged or foreign file can therefore pull up to about 2 GiB into RAM. Its size also raises the expected profile size even when the file is junk. A file of nothing but zeros may even pass the check.

A profile should be judged by its header before its data is read. A file whose header claims no data, or more data than any profile may hold (16 MiB unless the game has raised the expected size through SetProfileSize), should be reported as corrupted. Such a file should not be loaded, and it should not inflate the expected size.

Today `ReadProfileFile` opens the file and appends `kReadChunk`-sized reads to a `std::string`. It stops at the first read that returns nothing or fails, or once the buffer passes `kLargestProfileFile`, which is `INT_MAX` plus `HEADER_SIZE`. Only after that do `CheckData` and `LoadProfile` hand the whole buffer to `IsIntact`. Both also call `SetProfileSize` with the raw file size first. So an arbitrary large file costs up to about 2 GiB of memory and a full read just to be rejected, and it permanently grows the expected size. The header, which states the data length, is only consulted after everything is already in memory. A file of zeros decodes to length 0 and CRC 0, and the CRC of no data is also 0, so it probably passes the non-exact check in `CheckData`.

I want the header read first and the file trusted only as far as the header is consistent. I will replace the whole-file reader with `ReadProfileData(path, exactLength, into)`. It reads `HEADER_SIZE` bytes, decodes CRC and length, and requires three things: length above zero, length plus header no larger than the size limit, and a file size equal to that total (with `exactLength`) or at least that total (without). Only then does it read exactly `length` bytes in chunks. It updates the CRC as it goes with `Crc32` and the inverted running value, and writes each chunk into the optional stream. It returns `PROFILE_OK`, `PROFILE_CORRUPTED`, or -1 when the file cannot be opened.

The obvious alternative is to keep the read-everything approach and just lower `kLargestProfileFile`. That still reads before looking at the header and still copies the data twice in `LoadProfile`. A fixed constant also cannot serve a game whose profiles legitimately exceed it. So the limit should be the larger of a fixed cap and the expected size, which means a game with big profiles opts in through `SetProfileSize`. That needs a `MAX_PROFILE_SIZE` constant, a `GetProfileSizeLimit` accessor, and a `DecodeHeader` counterpart to `EncodeHeader` in the class declaration. The old constant goes away.

Several edge cases need care. The expected total is computed in 64 bits so a length near `0xFFFFFFFF` cannot wrap. A short read midway marks the file corrupted rather than returning partial success. Because `LoadProfile` now streams into the caller's stream, a failure after some chunks leaves data behind, so the stream has to be emptied with `SetSize(0)` whenever the result is not OK. `LoadProfile` used to report `PROFILE_NODATA` when the open failed. It now checks `PathExists` with `FIND_FILE` up front and still maps -1 to `PROFILE_NODATA`, while `CheckData` keeps mapping an unopenable file to `PROFILE_NOACCESS`. Both callers should call `SetProfileSize` only when the file size is within the limit.

The existing behaviour that the expected size only grows must still hold for ordinary files, since in-range sizes still go through `SetProfileSize`. I should still check that `IsIntact` keeps its other callers. If it has none left, it can stay for now.

Tests should pin a file of 65536 zero bytes as corrupted for both check and load. A file whose data is exactly the cap in size, with a correct CRC, should also be corrupted, because the header pushes it past the limit. A profile saved at the cap should be corrupted for a fresh instance and should leave `GetProfileSize` at `DEFAULT_PROFILE_SIZE`. After `SetProfileSize(limit + 8)` the same profile should check and load OK, with the full data in the stream. The existing damaged-length cases should keep their results.